The mesh mender spends more time than it should splitting vertices at each shared position. When it works out which triangles around a position share an edge, it probably compares or looks up corner positions again and again, even though every distinct position has already been numbered while the position lists were built. Dense meshes, where many triangles meet at one point, pay for this in every pass. I want the same mended vertices and indices as now, produced without that repeated position work.

Right now `Mend` walks the position lists and passes each list's `CVector3` position to `Split`, once per pass. The class keeps a `m_positions` vector. For short lists, the corner identities in `m_cornerIds` are "numbers of equal positions" when neighbours go by position. That means `Split` and its helpers probably have to turn positions back into numbers or compare vectors, even though `BuildPositionLists` has already numbered every distinct position through its hash. The numbering exists, but it is dropped and then rebuilt piece by piece.

I will keep that numbering. `BuildPositionLists` looks each vertex up once and records the number for every triangle corner, three a triangle, in `m_positionIdOfCorner`. It also records each list's number, by rank, in `m_positionIdOfList`. `Mend` then iterates the lists by rank and hands `Split` a `UINT` id instead of the vector, and `m_positions` goes away. I key the corner table by triangle corner, not by vertex, on purpose. Splitting appends new vertex copies, but a copy keeps its position and its triangle corner, so the ids stay valid through every pass. A per-vertex table would need to grow as vertices are split. Comparing floats directly is the alternative the old signature invites, but it repeats work on every comparison. Integer ids also make `SharesEdge` cheap.

`SharesEdge` uses no class state, so it becomes a free function in the anonymous namespace. I will also rewrite it as a branch-free 3 by 3 table of equal corners: two triangles share an edge when two rows and two columns each hold a match. I will update the comments for `FindNeighbours` (long lists, through the edge index) and `PrepareNeighbours` (first two neighbours, for `GrowGroup`). Tests should confirm that the output is identical on meshes with seams, on lists both under and over `kDirectSearch`, and with and without normals being recomputed.